When the backup target is a plain local folder, every step still goes through rclone: listing the destination, writing and removing the `.incomplete` marker, probing backend features, and purging old or interrupted snapshots. Each of these starts a separate rclone process, even though quorvel can do all of this directly on a local folder. For local targets, rclone should run only for the actual copies. A destination folder that cannot be read must fail the run before anything is written. It must never be treated as empty. Errors should name the real cause, such as "Permission denied".

Today a local destination goes through the same path as a remote one. The log for a local backup shows `$ rclone touch <snap>.incomplete` before the copies and `$ rclone deletefile <snap>.incomplete` after them. When there is a previous snapshot, `backend features <root>` is called, only to learn that a local folder has no server-side copy. Removing an interrupted snapshot that cannot be removed produces a warning ending in "rclone purge failed (exit …)". That message hides the real reason behind an exit code. Every one of these calls starts a process to do something the filesystem can answer directly.

My plan is to have quorvel list, mark, prune and purge a local folder itself. For local folders the features are a known constant, so no probe is needed. I will keep rclone only for `copy`, `copyto` and probably `sync`, where its transfer logic is the point.

I prefer this to caching or batching the rclone calls. Caching would still start rclone once per backup for the listing and the probe. It would also keep the error text indirect. The other path, the remote kinds, stays as it is. It still lists twice and probes at most once, which is what the starts test checks for the encrypted and FTP targets. The log lines for the marker change to "  marker <snap>.incomplete written" and "  marker <snap>.incomplete removed". They are no longer commands, so they should not be printed with a `$` prefix.

The main risk is listing. If a local listing fails and I fall back to an empty result, a run against an unreadable destination would look like a first backup. It would write a fresh snapshot into a place it cannot inspect, and retention could act on a wrong picture. So a failed directory read must stop the run with "error: cannot list the destination <root>: Permission denied". It must stop before any marker is written, and the existing snapshots must stay untouched.

Ordering also matters in the no-rclone case. Before this change, the listing was the first rclone call, so a missing binary failed before anything happened. Now the first rclone call is the copy, and the marker is written by quorvel. I must check that rclone can start before writing the marker. Otherwise the test that expects only the header line on stdout and "could not start rclone: No such file or directory" would leave a stray `.incomplete` behind. Purge failures should carry the errno text, so the interrupted-snapshot warning ends in ": Permission denied". Code that probably matches on the old command lines, such as the `completed_snapshot` helpers or the interrupted-run parsing, needs a look.

The tests should pin down several things. Output ordering uses the new marker lines. The interrupted-run test finds the snapshot name after "  marker <root>/". The warning text is exact. In the nothing-copied case, no ".incomplete removed" line appears. A wrapper logging only `$1` should see exactly "copy\ncopyto\n" per run, with the second run adding the same pair and no `--copy-dest`, leaving two folders. A test that makes the root mode 0 and runs without root powers should expect the exact listing error, no "marker" on stdout, the one old snapshot still listed, and the tree unchanged at 6 entries. In the starts test, local backups should call only `copy`, and a third run with pruning should leave one snapshot.